Two startup behaviours need to be pinned down under a real Wayland compositor.

First, a second copy started without a token from its launcher has to ask for its own activation token, and that token should name the program's app id. Compositor rules may key on it, and if it is missing the first window may not be focused or marked urgent.

Second, when startup fails, for example because the single-instance lock cannot be taken, the user sees an "Application Error" box. Once it is dismissed, the process should end normally with exit code 1, so that scripts and launchers can tell it failed.

Separately, the existing test leaks the extra copy it starts whenever a check fails part way through.

In laterCopyBringsTheFirstForward the test starts a renamed copy of the binary as otherProgram and then runs a chain of QVERIFY and QTRY checks. It kills and waits for that copy only on the last two lines of the function. Any failing check returns early, so the copy keeps running into the next test and can hold focus there. I want the cleanup in a qScopeGuard placed right after startProgram, so it runs on every exit path, and the trailing kill goes away.

The same test starts the later copy with or without a launcher token, depending on launcherVariable. When that variable is empty, the copy has to request a token itself. Right now the test only checks the end result, focus or urgency. That result can look right even if the token carries no app id, depending on how the compositor's rules are set up. The direct evidence is the protocol traffic. Setting WAYLAND_DEBUG=client makes the client library print every request on stderr, so I can match a set_app_id request on an xdg_activation_token_v1 object carrying appId. The object number varies, so the pattern accepts any digits there, and appId goes through QRegularExpression::escape in case it contains dots. Reading stderr after waitForFinished is fine because QProcess buffers it. I check this only in the branch where the copy creates its own token, since a launcher-provided token is not the copy's to label.

For the failure exit code I need startup to fail reliably without disturbing the shared sway session. I considered making the runtime folder unwritable, but that risks breaking the socket lookup as well. Instead I give the program a session of its own. It gets a temporary XDG_RUNTIME_DIR holding a symlink, wayland-failing, that points at sway's socket, with WAYLAND_DISPLAY set to that name. Inside that folder I create a directory at the path the single-instance lock would use, vexto-instance-vextoSem@wayland-failing.lock, so taking the lock should fail while the program still reaches the compositor and can show its error box. That lock name is derived by other code, so I still need to confirm the exact format it builds, including the display part.

The test then waits until sway's focused window is named "Application Error". That checks both that the report appears and that it takes the keys. It sends Return to dismiss the box and waits for the process to finish. It checks for NormalExit, which rules out a crash, and for exit code 1. If the program currently exits with 0 after the box, or aborts, this is where it shows. Making it return 1 probably means a change in the startup error path in other files. Depending on how that error path is written, the app-id part of the token request may need a fix elsewhere too.

One edge case is that QFile::link needs the socket value to resolve as a usable target. WAYLAND_DISPLAY from sway's environment may be a bare name or an absolute path. If it is a bare name, the link would point at a relative name inside the temporary folder. I should confirm what m_sway->environment() holds and join it with sway's runtime folder if needed. If the box never appears, the failing process is left running until QProcess is destroyed, which kills it, so no separate guard is needed there.

The QDir and QRegularExpression includes come with this. The new slot is declared next to errorBoxStaysAboveAndTakesTheKeys.